Sample-memory reservations for loading a sample map or SoundFont instrument count only what the finished set will hold. They leave out the file-rate copy each wave keeps while it is read and before it is upsampled. Concurrent loads can therefore pass the shared layer cap while they are in progress. The reservation should cover that transient memory too and release it once reading ends.

Right now `sampleMapBytes` walks the map and adds `countedWaveBytes` for each readable WAV. That is only what the set keeps after upsampling. The reader also holds each wave's samples at the file's rate, with lead-in and tail, until upsampling frees them. Those bytes are never reserved. Waves are read one at a time, so the extra memory is the file-rate size of the largest wave, not the sum of all of them.

I'll have the function return a `LoadBytes` instead: `set` accumulates the counted bytes as before, and `whileReading` keeps the maximum of `fileRateWaveBytes` over the waves. Waves whose headers fail stay out of both, as they do now. The caller in `buildSet` has to pass the pair through `setWithin`, which reserves both parts and releases `whileReading` after fill. A test should check that for a map with uneven waves `set` is the sum and `whileReading` is the largest wave's size, and that a broken wave changes neither.